In block-layout list windows such as the knitting scheme, the scroll bar beside the cells is the wrong size: it is measured from the first cell of each row, not from the whole block of cells that makes up a row. It should span the visible rows exactly. The window also needs a way to redraw its current page from the data.

MirrorFrame sizes the scroll bar from grid.At(1, 1) down to the bottom of cell (min(page, grid.Rows()), 1). That works when a row is a single line of cells. In block layout, though, a row is a block of cells, one block stacked under the next, and column 1 need not be the topmost or tallest cell. So the bar starts and ends at the wrong heights. The core will gain RowTop and RowBottom, which in block mode work from the block's top and height and otherwise fall back to the first cell. I will use them here so the window and the core's FormResize compute geometry the same way, and not repeat block arithmetic in the form. The existing floor of kScrollBarWidth on the height stays.

Separately, the form needs a public ShowPage that redraws through core_ inside Run, like SetLineCount does, and does nothing when core_ is null. A test should check that in block layout the bar's top equals RowTop(1) and its height equals RowBottom(min(page, Rows)) minus that top.